On a single screen the audience window sits over the main window. When the host starts entering scores, it still covers the input fields. The audience window should step out of the way while scores are being typed and come back once entry is finished.

Right now the audience window (Publikumsfenster) stays visible whatever the main window is doing. With one screen it covers the main window, so pressing the score-entry button (BBpunkteEingeben) leaves the host typing behind it. I want to hide it when score entry begins and show it again when the finish button (BBeingabeFertig) is pressed. The hide should probably apply only when the audience window is actually over the main window on a single screen. If it is on a second monitor, it should stay up, since the audience there should not lose the display.

The entry handlers need to record whether they hid the window. That way they only restore it when they were the ones that hid it, and an audience window the host closed on purpose does not pop back. I also still need to check how cancelling entry or switching pictures mid-entry behaves. The test extends the existing single-screen scenario. It clicks the entry button and asserts the window is hidden, then clicks finish and asserts it is visible again, before the existing last-picture checks run.